The start dialog and the about box still show the hand-drawn placeholder title lettering and ziggurat picture. Now that the painted artwork is arriving, both should show the real title plaque and the evening ziggurat side picture, so the game looks finished and consistent.

Right now Splash builds its title by creating a TitelSchrift, a custom-painted widget that draws "Keltosar" in gold on a sand panel. It fills the top-left of the layout with bildFeld, a fixed-size label around the hand-drawn zikkuratBild pixmap. The shared header is being reduced to two factory functions. titelFeld(parent) returns the lapis plaque at its own size, and seitenbildFeld(size, parent) returns the side picture. The class and the pixmap helper go away, so Splash only needs to hold the title as a plain QWidget pointer and call the new side-picture function with the same 190×300 size. I prefer factories over keeping a widget subclass because the caller has no need for the concrete type.

The about box uses the same header, so it needs the same update. KunstFeld now falls back to 0×0 when it gets an invalid size, so missing artwork should shrink rather than misbehave. A test should check that the splash still builds, and that the side picture keeps the requested fixed size.